After a result list deletes a file whose name is not valid UTF-8, the storage panel's deep-scan folder figures do not drop that file. The deleted-file report has to carry each path exactly as the disk records it, so other views can match the file and forget it.

In DeleteFiles, when the outcome is Deleted or Gone, the Forgotten entry gets DisplayPath(path), which yields a QString. StoragePanel::ForgetDeletedFiles then turns it back into a std::string with toStdString() to build GoneFile.Path. That round trip changes names that are not UTF-8. A byte such as 0xE9 in "café" comes back as different bytes, so the key no longer matches the folder records and the deep-scan sizes stay too high. The fix is to make DeletedFile::Path a std::string that holds the raw bytes and to push `path` unchanged. Converting back more carefully is not the answer, because no QString conversion promises to restore those bytes.

The Kept entries still use DisplayPath, since they are shown to the user, and they stay as they are. StoragePanel assigns the path directly. Existing tests that build DeletedFiles from QStrings need toStdString(). A new test should delete "caf\xe9.txt" and check that Forgotten[0].Path equals the original bytes and the size is 1.